The form sets its cursor from whatever control the mouse is over, but a list's column header does not count as part of the list. Hovering the header of a list should give the list's cursor, just as hovering its rows does. It should not leave the cursor stale or fall back to the background's.

In Form1::createList the form installs itself as an event filter on the QTreeView and on its viewport, and it turns on mouse tracking for the viewport. That is probably how hover drives the cursor. The header is a separate QHeaderView with its own viewport, and its events never reach the filter. Moving from a button such as PushButton13 straight onto a list's header therefore leaves the previous control's cursor in place. I could map header events to the parent in some generic way, but the code already registers each relevant widget explicitly. The smallest consistent fix is to install the same filter on view->header()->viewport(). I still need to check whether the filter's hit-test resolves that widget back to the list. If it doesn't, that part needs a tweak too.

The test should hover PushButton13 first so the cursor is BitmapCursor. It then hovers ListView3's header viewport and expects ArrowCursor, which proves the header is treated as the list. The test needs QHeaderView included. Afterwards it goes back to the button so the existing background check still starts from a known state.